When a caller cancels dorq while a job runs, for example with Ctrl-C or a SIGTERM, the job never hears about it. dorq keeps waiting and the command runs to its end as if nothing happened. A cancel that arrives before the command has started is lost as well. Cancels sent to dorq should reach the job's processes under the user's own rights. Cancels that come early should be held until the command runs. A job that still runs some while after a SIGTERM should be ended in full, so that a cancel always ends the work.

Today the waiting is split three ways. sdorqAwaitStart polls the job pipe and, unless in blocking mode, the caller's pidfd, falling back to a timeout of kLookInterval when that pidfd is missing. sdorqAwaitEnd either reaps with a blocking wait4, or sleeps on pidfds of the job and the caller in watchJobAndCaller, or falls back to pollOnceASecond. None of these loops looks at signals. A cancel that reaches dorq is never passed on, so the command ignores the caller's intent.

I want one wait primitive that every phase shares. watch(run, fd, started) polls three things at once: the descriptor of interest, the cancel descriptor from sdorqCancelFd, and the caller pidfd when the caller is watched. The timeout is bounded by a look interval whenever something cannot be polled. It is also bounded by whatever remains of the SIGTERM grace. sdorqAwaitStart then becomes a loop around watch on the pipe. reap becomes a loop of watch on the job pidfd, or on -1 when none can be opened, followed by a WNOHANG wait4. That keeps orphan handling, cancel intake and the grace deadline in one place, instead of adding signal handling to three loops.

The cancels themselves go into a JobRelay on the JobRun. Each signal in kCancelSignals has one bit in held. The first SIGTERM sets killAt to now plus kTermGraceMilliseconds. Once started is true, held bits are sent on at once. Sending goes to the process group -run.child through sdorqSignalAsUser, so only what the user could signal is reached. When the grace runs out, killWhole sends SIGKILL to dorq's own child directly and kills the job cgroup. Without a cgroup it sends SIGKILL to the process group with the user's ids. killed stops this from happening again. sdorqAwaitEnd sets started and flushes whatever was held before it starts reaping.

There are a few edge cases. Before the exec the child may share dorq's memory, errno included, so nothing in watch may depend on errno. I ignore poll's return value and work only from revents and the clock. In reap, errno is read only after wait4 fails. It is now handed back through an error out-parameter rather than read afterwards in sdorqAwaitEnd, where later calls could clobber it. If the caller is gone, endOrphaned still runs first with the right started flag. A SIGTERM that arrives before the start still sets the deadline, so a command that starts late and ignores the signal is still killed on time. Repeated SIGTERMs do not push the deadline back.

Other things change alongside. JobRun gains identity and relay, and both await functions take it by non-const reference. Callers must fill in the identity and zero the relay with killAt at -1. AuditOutcome gains a fourth field, probably the cancelling signal, so every existing brace initialiser here needs a trailing 0. The includes need algorithm, for the min and max in waitBound, and the signals header.

Tests should pin down several things. A SIGINT or SIGTERM sent to dorq while the command runs reaches the command's process group. A cancel that arrives between spawn and start is delivered once the command runs, not before. A job that ignores SIGTERM is gone, cgroup included, soon after the grace and not before it. Exit reporting is unchanged when no cancel arrives. A caller going away still ends dorq, both with pidfds and with the once-a-second fallback.